Two naming problems hit conversions. When the MP4 quality is chosen but the site answers with a Flash file, the download is saved as "Clip.tmp.swf", and its conversion comes out as "Clip.tmp.mp4" instead of "Clip.mp4". It then ends up under the wrong name in the library. Separately, the encoder's output file is read wrongly from some templates: an extension joined outside the quotes, an unquoted output, or the placeholder also appearing inside another quoted option. Results should be named like every other conversion, and the output file read from a template should be the one the shell actually passes.

OutputBase drops only a trailing ".tmp.mp4". Every other name goes through wxFileName, which strips just the last extension, so "/out/Clip.tmp.swf" becomes "/out/Clip.tmp". The ".tmp" only survives here because the site client changes the extension of the temporary MP4 download to ".swf" when Flash comes back. So ".tmp.swf" is really the same case as ".tmp.mp4" and should reduce to "/out/Clip". I loop over both suffixes. Plain "Clip.swf" still goes through wxFileName and gives "/out/Clip", and "A.B.flv" still gives "/out/A.B". The source file keeps its own name; only the base for the results changes.

TemplateOutputFile is the bigger problem. After stripping the enclosing characters, it scans pairs of double quotes and keeps the last quoted piece that contains <%OutputFile%>. That piece is then unescaped as text inside double quotes. This breaks in three ways. An unquoted `<%OutputFile%>.mp4` is never seen, so the result is empty. `"<%OutputFile%>".mp4` yields only the quoted part, so the ".mp4" joined after the quote is lost. And `-metadata title="x <%OutputFile%>" "<%OutputFile%>"_%03d.jpg` yields the bare placeholder, again losing the suffix outside the quotes. The code treats a quoted span as a word, but the shell treats a word as a run of characters up to an unquoted blank.

So I split the command the way the shell does. ShellWords walks the command, tracks the open quote, and ends a word only at a space or tab outside quotes. A backslash outside single quotes carries the next character with it, so an escaped quote never opens or closes anything. Each word keeps its quotes as written. That matters because the later check for "<%OutputFile%>" must see the whole word, and the unquoting has to know where each quoted part was. The "last matching word is the output" rule stays, since the encoder's output follows its options. The title word still contains the placeholder, but it comes earlier, so it loses.

ShellUnquoteWord replaces ShellUnquoteInsideDoubleQuotes and does what the shell hands a program for one word. Quote characters are dropped. Outside quotes, a backslash stands for whatever follows it. Inside double quotes, it does so only before one of \ " $ `. Inside single quotes, nothing escapes. I expand the placeholders first and unquote afterwards, as the old code did. The existing case with a file name full of quotes, dollars, backticks and a backslash must still come back as the shell would pass it. An unterminated quote simply runs to the end of the word. When no word names the output, I pass an empty string through expansion and unquoting. The old code returned wxString() outright, and I expect the new path probably yields empty as well, but I should confirm ExpandPlaceholders keeps "" empty.

Getting this name right matters more now. The converter's failure check probably probes the named output, or the first file of an image sequence, to see whether it reads as media. A wrong name there would make a good conversion look failed. I should check how callers used an empty result before: the old test called the unquoted case "the naming rule", so some fallback may exist that now no longer runs.

Tests should pin down several things. OutputBase must map ".tmp.swf" to the bare base and leave plain ".swf" alone. The template cases are the unquoted output, the extension joined outside the quotes with a blank in the file name, and the placeholder appearing inside a quoted metadata value before the real output. An end-to-end run with MP4 chosen and a Flash answer should produce "Nico_clip_sm103.mp4" next to the kept ".tmp.swf", list that file in the library, and report no errors.